Several benchmark programs each carry their own copy of the same timing and reporting code. This includes a median helper, an elapsed-milliseconds helper, and a routine that runs a baseline five times and records ms, baseline_ms and x_baseline counters. The copies have already started to drift in small ways. I want one shared implementation that all benchmarks use, so their reported numbers stay comparable and any fix only has to be made once.

This benchmark file defines Clock as steady_clock and has its own Median, Milliseconds and Report in an anonymous namespace. Report runs fnBaseline five times, takes the median of those timings and of the benchmark's own times, and sets the ms, baseline_ms and x_baseline counters. The ratio is 0 when the baseline median is not positive. At least two other benchmark files hold near-identical copies. One of them checks for empty input after sorting rather than before, and it also inlines its baseline instead of taking a callback. The plan is to move all of this into a shared bench support header under the bench namespace and pull it in here with using-declarations. That way the call sites stay unchanged, which is less churn than qualifying every call.

The shared Report has to keep the callback form, so a file with a fixed baseline can wrap it in a lambda that calls DoNotOptimize. The shared Median needs to return 0 for an empty input, and the counter names and the five baseline runs must match exactly, or the reported output will change. I also need to confirm that the header is reachable from every benchmark target's include path. A check should confirm that the counters and ratio come out the same as before, including the zero-baseline case.